The settings-window test no longer builds. The sources have moved into a core/ and ui/ layout, and the project's types now live in the kalvero namespace, so the test's old include paths and unqualified names no longer resolve. It needs updating so it compiles and runs against the new layout.

This test exercises the settings window on a real database. It pulls in passdigest.h and shareddatasets.h from data/, fcfg.h from settings/, and datagrid.h and dbedits.h from widgets/. Those headers now sit under core/data and ui/settings and ui/widgets. The project code is also probably wrapped in the kalvero namespace now, so names like the form class, the grid and the edit widgets no longer resolve unqualified. The test's own helpers, scriptedprompts.h and tempdatabase.h, stay where they are.

I'll point each include at its new path and keep the list alphabetical, so fcfg.h moves below tempdatabase.h. For the namespace, I'll add a single using-directive for kalvero after the system includes and before the anonymous namespace. Qualifying every use would churn a lot of test bodies for no gain, and a directive in a test file is harmless. The other test files and the build's include roots probably need the same update, and that still needs a look. The test's behaviour itself does not change. The check is simply that it compiles again and its existing cases still pass.